The struct that describes an open or save dialog (its filter and default extension) has a name that reads vaguely. A clearer name would say that it is the setup of a file dialog. The parameters that pass it around should be renamed to match, so prompter code and tests read plainly. Behaviour must not change.

Today the ui namespace declares a small struct, FileDialogSpec, with a filter and a default_extension. The prompter interface takes it in open_file_name and save_file_name, and so do its implementations: the scripted test prompter and QtPrompter, whose run_file_dialog helper also takes it. The editor and substitution forms keep OpenDialog1 and SaveDialog1 as static constants of this type. The parameter is called spec everywhere. I want the name to say what the struct is, so I am renaming it to FileDialogSetup and renaming the parameter to dialog_setup.

This is a pure rename. I could keep a type alias for the old name, but every use is inside the project. Changing all of them at once avoids leaving two names for one thing. The places to update are the interface header and its override declarations. After that come the scripted and Qt prompter bodies, the constant definitions and declarations in both forms, and the test that builds a dialog setup. The scripted prompter still records the filter and default extension for each dialog it shows, and still hands back the next scripted name. The existing test, which checks the scripted names, the cancel on an unscripted dialog and the three shown entries, only needs the new names. If it compiles and passes, nothing else has changed.